Weather lookups decide whether the network is up by asking the live system directly, so tests that build a weather object, such as the desktop menu tests, depend on the test machine's real network state. Tests should be able to choose that state themselves, so they run the same everywhere.

Today T_Weather takes only a settings callback and checks network presence on its own through a free NetworkPresent function. I want the weather object to be handed a network-presence object it can ask instead. The command-line weather run then passes a SystemNetworkPresence, and tests pass a fake. The other way the code suggests is a global hook that tests override. I am not taking it, because that global would leak between tests and keep the dependency hidden. Passing the object into the constructor makes the dependency explicit, and each fixture can pick its own answer.

In the desktop menu fixture, the fake has to be declared before `weather` so it is built first, since T_Weather keeps a reference to it. I set it to `false` so the fixture never tries to reach a real service. The loopback test now calls SystemNetworkPresence().Present, and it should still confirm that 127.0.0.1 needs no network. Any other place that constructs T_Weather has to be updated to pass a presence object, and I still need to look for those.